Request 12, choosing the decompression table file, skips a file whose name matches the table in use. The match ignores letter case. On a file system where names differ by case, "MINE.dct" and "mine.dct" are two different files, but choosing the other one is ignored. Choosing the file already in use also does nothing. So a table the user has corrected on disk cannot be reloaded without restarting or switching tables back and forth. Any chosen file should be read and put into use, including the one already in use.

Today the handler for REQUEST_CHOOSE_DECO_TABLE compares the chosen path with programState.decoTablePath and does nothing when they match. The existing test relies on that: it upper-cases the shipped path, answers the file dialog with it, and expects decoTablePath to stay the shipped one. The comparison apparently ignores case, so it treats two names as one file whenever their letters match. That holds only on some file systems. Even a comparison that respects case would still block the second need, which is reloading a file that has been edited in place.

I mean to drop the "same file" shortcut entirely rather than just make the comparison case-sensitive. Reading the table is cheap. The existing rule that only a file that was actually read replaces the tables still protects against a bad file. A cancelled dialog must still change nothing. A successful read must still store the new path in the INI. I still need to check how the handler reports a file that cannot be read. Without the shortcut, the old upper-cased shipped path now goes through the normal read, and it probably does not exist, so that step no longer belongs in the existing test. I will remove it there and leave the cancel and small.dct parts as they are.

The new test should write a one-set table to mine.dct and copy the table in use, which has four sets, to MINE.dct. Choosing each in turn must give 1 and then 4 sets, and each time decoTablePath must equal the exact name chosen. It should then overwrite MINE.dct with the one-set table while it is in use, choose it again, and expect 1 set with the path unchanged. This pins down both that the two names are distinct and that the file in use is re-read. The test assumes a case-sensitive file system, so it probably needs that noted or guarded where the tests also run on case-insensitive ones.